Setting a bitmap caret whose hot spot lies far outside the image, such as at the extreme ends of the int range, makes the computed caret offset wrap around to the opposite sign. The caret can then land in a wildly wrong place. Any hot spot should be accepted, and an offset pushed past the int range should stay pinned at its edge.

In ComputeMetrics, for a csBitmap caret, the code subtracts BitmapHotSpotX and BitmapHotSpotY from X and Y with plain int arithmetic. A hot spot of INT_MIN overflows that subtraction whenever the coordinate is non-negative, which is undefined behaviour and in practice wraps round. The anonymous-namespace helper Offset already solves the same problem for adding a delta to a coordinate: it widens to std::int64_t and clamps to the int limits. I'll pull that clamping out into a small Saturate(std::int64_t) helper. Offset then keeps its Nowhere check and calls Saturate, and the hot-spot subtraction widens X and Y to 64 bits and saturates too. This is better than adding a second hand-written clamp, and better than rejecting extreme hot spots in the setter, because any hot spot should stay valid.

A test should build a centred bitmap caret with a hot spot of INT_MIN in X and INT_MAX in Y. It should expect XOffset to pin at INT_MAX, and YOffset to be the base Y minus INT_MAX, which fits without clamping. After positioning and linking, the system caret position should use the already-saturated offset as well.